When an application cannot be moved to the Trash but its leftovers can, the application's row stays listed and selected. It still offers and counts leftovers that are already in the Trash. The row and the selection total should cover only what actually remains, which is the application itself. Otherwise the user is shown, and asked to remove, things that are gone.

Today, when `uninstallSelected` fails to remove an application, it pushes the original `InstalledApp` into `failed`. The remaining list is built by keeping any app that was not chosen or that appears in `failed`. Either way it keeps the pre-uninstall record from `apps()`. So after a partial uninstall the row still carries `leftoverPaths`, `leftoverSizes`, `leftoverListings` and `leftoverSizeBytes` for items that `result.trashedItem` already confirms went to the Trash. `selectedAppsBytes` then counts them as well.

My fix is to rebuild the failed record so it keeps only the leftovers that were not trashed, and re-sums their size. The sizes and listings vectors may be shorter than the paths vector, so I guard each index. The remaining list must take the rebuilt record from `failed`, not the stale one from `apps()`, so I switch `isIn` to a find that returns the match. In the test I extend the existing Notes case with these checks:
- the cache and preference leftovers are in the Trash;
- the row's leftover fields are all empty;
- the selected bytes equal the bundle size;
- `trashedItems` counts the two leftovers plus the removed application.